The export test that compares the middle of a slide transition in the video with what the transition tool draws uses a loose margin. It lets through errors up to 4 levels a channel, and it uses the same 4 as the bar for "a step later is clearly different". The check should be stricter, so that a frame off by one step cannot slip through. It should also report the measured errors in its output.

Right now `middleOfATransitionMatchesTheFrameTool` decodes frame `j` and compares it with `toolFrame(progress)`. It requires `error < 4.0` and requires the frame 4 % further on to give `off > 4.0`. That leaves no gap between "close enough" and "wrong frame". A frame that is a little off could pass the first check, and the test would still call that a match. The comment says H.264 at CRF 20 with 4:2:0 chroma loses about 1 level on average. I now put it at about 2, mostly at the wipe edge and the circle's rim. So 4 is looser than the real loss needs. I move both sides to 3: the match has to stay under 3, and the step-later frame has to exceed 3. I expect it to be above 4 anyway. This keeps headroom over the codec loss and makes the test pin the exact progress. I also rewrite the comment to match.

The check only prints the number when it fails, so I add a `qInfo` line with the progress, the error and the step-later value. That way the margin can be seen on passing runs too, and later retuning has data behind it. For the same reason I add a similar log of the caption band error in the caption look test, without changing its thresholds.